The test lab helpers repeat the same small chores in several places. Reading a whole file into a string is written out by hand in the D-Bus lab, the CPU-tick probe and the valgrind leak test. The saved bus address is tracked with a separate flag. A service-running check exists that little else needs. I want these helpers tidied so they are shorter and easier to read, with no change to test behaviour.

DbusLab keeps the test process's own DBUS_SESSION_BUS_ADDRESS in two members: a string and a had_address_ flag. The constructor sets both, and the destructor either restores the string or unsets the variable. An optional string carries the same information in one member, so the constructor only needs to assign when getenv returns non-null, and the destructor tests the optional. An address that is set but empty still counts as present, just as it does with the flag today. read_store builds a stream by hand. The lab support code already has a read_file in an anonymous namespace, so I move it out and declare it in the header. Then read_store, cpu_ticks and the valgrind report check can all use it. Its contract is worth stating: the whole content, or empty if the file cannot be read.

start_service refuses to start when service_->running() is true. That is the only caller of Process::running that I know of, but I still need to check the rest of the project before deleting the method. Without the guard, a second start_service replaces service_. The old process is then probably stopped by its destructor, so I should confirm that before relying on it. The existing tests should keep passing as they are.